The shared change counter of an open map file can only be raised by one, gated on the neighbouring lock-way word being zero. Maps that have the same file open, in this or other processes, have no way to tell whether a sheet's extents that they learnt are still good. What is wanted is a counter raise that also records, in the word beside it, a chain of raises. It also needs atomic 64-bit access to per-record words in a mapped view of the file. Both must fail cleanly, not fault, when the file's pages go away.

Today RaiseWordInViewUnmarked takes a 16-byte aligned block and two word indexes. It looks at word `mark` and, only while that is zero, bumps word `word` with a 16-byte compare-exchange. It reports the old value only when the raise happened. That fixed rule cannot express what the passport now needs. The lock-way word becomes a chain word, with a LOCKWAY bit plus a chain start. So a raise has to rewrite both words from what it saw, and "marked" means a bit is set, not that the word is non-zero. Rather than adding another special-case raise, I am turning the function into ExchangeBlockInView. It takes a step callback with a context pointer, builds `made` from `held`, and declines by returning false. The CAS loop stays, and the step simply runs again on each retry. `before` now receives what was last seen whenever the page is still backed, including on Marked, so the caller can read the chain word it was refused on.

The per-record version words and stamps sit on 8-byte bounds of the file. They need guarded 64-bit load (acquire), store (release) and compare-exchange. The exchange returns Done, Differs with the current value written back, or Gone when the page faults. Callers such as ChooseCounterWay must test the LOCKWAY bit instead of any non-zero value. Tests should pin down that a declining step leaves the block untouched and fills `before`. They should also check that a lost CAS race reruns the step on fresh values, and that Gone is returned for an unbacked page.